When the machine stalls for longer than all the input requests kept in flight, the input requests sent afterwards come back with every packet missed. Today that is treated like an ordinary USB failure and can end in a panic and a restart of the stream. Instead the stream should count those lost slots and catch up, so the glitch is no longer than the stall.

On the output side, missedOutputSlot already turns a completion whose packets all missed their microframes into a counted slot. It queues the next request and caps how many may miss in a row with missedOutputsInARow_. Input has no such path. onUSBAudioReceived passes every failed status straight to acceptCompletion, so a long dispatch stall looks like a broken device. I will add missedInputSlot and a matching missedInputsInARow_ counter, and check it first in onUSBAudioReceived. A success resets the counter. An entry with no URB, no packets, or only some packets missed goes on to the normal path. So does any miss while panicking or with the streaming bits cleared, or once the run exceeds kMostMissedInputsInARow, which is 32, larger than the output limit. Otherwise it counts an inputUsbErrors_, hands the entry back through finishInputCompletion under requestQueueLock_, and queues one more read.

The test stalls dispatch for 25 ms, longer than the seven 3 ms requests in flight. It should pin down that nothing panics and there are no restarts, that input errors rise, and that the longest loopback glitch stays within the stall plus one USB buffer.